The MySQL logon window has only two tabs, MySQL and SSH, so there is no way to choose whether the connection is encrypted. There is also no way to point at a CA file that must have signed the server's certificate, or to give a client certificate and key. Users who must reach servers that require TLS, or who want to be sure they are talking to the right server, cannot do so from the window. I want a TLS tab offering a mode (defaulting to "preferred") and the three file fields. The choices should be checked before connecting, with the failing field shown, and they should be remembered with the recent database.

Today the form builds two pages into the `pcLogon` tab widget, a MySQL page and an SSH page. `FieldsChanged` copies the rules' fields into the widgets, `ControlsToRules` copies them back, and `EnableSSHFields` greys out the tunnel fields. The rules class behind the form now carries `TLSMode`, `TLSCAFile`, `TLSCertFile` and `TLSKeyFile`. It also provides `TLSModeNames()` and validates the TLS settings, pointing at `cbbTLSMode`, `edTLSCAFile`, `edTLSCertFile` or `edTLSKeyFile` on a tab called "TLS". The window simply has no such tab or controls yet, so validation has nothing to focus and the values never reach the user.

I'll add a third page, `BuildTLSPage`, mirroring how the SSH page is made. It uses `NamedControl` so the object names match what `ValidateInput` and the tests look up. The mode is a `QComboBox` filled from `TLSModeNames()` rather than a hard-coded list, so the names stay in one place with the rules. Its tooltip explains each mode briefly, since "verify-ca" versus "verify-identity" isn't obvious. The three files use `TFileNameEdit`, which already offers browsing, with one certificate filter shared by all three and "pem" as the default extension. A small lambda keeps the three file-edit constructions from repeating.

Enabling follows the SSH pattern. `EnableTLSFields` disables the file fields when the mode is the first list entry ("off"). It is wired to `currentTextChanged` and also called at the end of `FieldsChanged`. Relying on the first entry being "off" is a small coupling to the order of the mode list, so I'll note it in a comment. Matching by text against a literal would duplicate the name instead.

One edge case matters. A hand-edited settings file may hold a mode the list doesn't know. `OptionToForm` keeps an unparseable spelling verbatim. If the combo box were simply told `setCurrentText` with an unknown value, a non-editable box would stay on its previous item, and the bad value would silently become a valid one. Instead I add the unknown text as an extra item before selecting it. The validation then names the actual bad mode and focuses the combo box. Known modes are already normalised to canonical spelling by the rules, so `findText` matches them.

In `ControlsToRules` I read the combo's current text and each edit's `FileName()` back into the rules. Saving to the option and the recent-database list probably goes through `FormToOption`, which still needs a look to confirm it writes the TLS fields. The includes for `QComboBox` and `TFileNameEdit` are needed here, plus forward declarations and the new members in the form header.

The test should open a fresh logon and check that the mode starts at "preferred". It then chooses "verify-ca" with no CA file and expects a refusal mentioning the CA file, with the TLS tab brought forward. Next it sets a CA that didn't sign the server and expects the signing-authority message. With the right CA it expects a connection whose `Ssl_cipher` status is non-empty. Finally a new logon should show "verify-ca" and the CA path restored from the recent entry. The test skips when the CA environment variable is missing.